Filling a contact sheet of thumbnails is slow. Each picture on the page is decoded one after another on a single core while the progress gauge creeps along. The page's JPEGs should decode in parallel using all cores, and the slots should still fill in order, so browsing pages feels quicker.

Today affiche_planche clears every slot and then opens the "Chargement des Images" gauge. It walks k from 1 to VIGNETTES_PAR_PLANCHE, and each image[k] loads and decodes its file in turn on the UI thread. The work is serial, and the other cores sit idle. I don't want to restructure the fill loop or move widget updates off the UI thread. Instead, before the gauge opens, I make a quick pass over the same slots. For each nonzero navigation_.diapo(k) I read its fiche, take chemin_image, and if it is non-empty I call PrefetchImageName with chemin_de_fiche of it.

The multi-image side starts a QtConcurrent read keyed by name, depth, dither and zone. ReadJpegFileReduced later picks up that result. Files that are not JPEG, missing files, or images with no reduction get no prefetch and just load the way they do now. A failed prefetched read falls back to a normal read. Because the ordered loop still runs, the gauge and ProgressCallback keep working. The prefetch pass calls lit_fiche, which probably changes which fiche is current. I need to check that the later loop re-reads each fiche itself. A test should check that a page of thumbnails shows the same images in the same slots as before.